The station-key-to-audible benchmark dates the new station's tone by counting samples recorded from the null sink's monitor. A null sink only renders while something plays, so the quiet stretches between stations never reach the recording. The tone therefore looks earlier than it really is. The measurement needs a sample clock that keeps running between sounds.

This header's listener reads the null sink's monitor and works out time from the samples it has received. When nothing plays into the sink, the sink does not render, and the monitor delivers nothing. Every gap between two sounds drops out of the recording. Whatever comes after a gap is then dated too early by the length of that gap. Skewing the clock would be fragile, so I want the sink to keep rendering. The simplest way is to play silence into it for the whole run. Silence is never loud, so the every-millisecond-loud test never mistakes it for a tone.

I'll add a small RAII class, SinkKeepAlive. It starts pacat in the background reading /dev/zero, sends the shell's echo of the process id back through popen, and sends that process SIGTERM when the object is destroyed. The class needs signal.h. If the pid cannot be read, the destructor does nothing. The benchmark's Setup should hold one, so it lives across stations. A test should confirm that the gaps between stations show up in the sample count.